Catalogs in write-ahead-log mode currently pay for a full disk flush on every commit, which slows metadata-heavy work. We want log-mode catalogs to commit without flushing, while keeping durability wherever it matters: when a file is flushed through the mount, when a catalog is saved, and before a cache file that a catalog change made unnecessary is deleted. Otherwise a power loss could leave a catalog pointing at a deleted file.

Today every catalog connection runs with SQLite's default synchronous setting, so each commit flushes to disk. For a catalog in WAL mode that is more than consistency needs. With synchronous=NORMAL a WAL database stays consistent after a power loss, and a killed process loses nothing because the kernel already holds the writes. So I set NORMAL in OpenHandle, but only when PRAGMA journal_mode reports "wal". A catalog in rollback mode keeps the full flush, because without it a power loss could damage the file. What NORMAL gives up is durability. So I keep a process-wide set of log paths, keyed by the -wal path so a log appears once however many commits it took. WalHook fills it, since SQLite calls that hook after every commit. The static SyncPendingCommits swaps the set out and flushes each log with an ordinary file open and flush. It takes no catalog lock, so a flush never waits on catalog work.

There are a few edge cases. A log that no longer exists is skipped, not counted as a failure: its catalog was closed, and closing checkpoints, syncs and removes it. A log that does fail to flush goes back into the set and adds to the returned count. FlushEntry should turn a nonzero count into a write fault. CheckpointAndLock should also sync, because a saved catalog must be durable. The code that deletes cache files still needs a look so it syncs before deleting. PendingCommitCount and the returned count let a test check three things: one pending entry per WAL log, none for a rollback catalog, and no failure for a removed log.